Each sampling tick repaints the whole hex, decimal and position labels whenever their text changes, even when only a digit or two moved. The colour and position readouts should repaint only the part that actually differs. The result on screen must look the same as a full repaint.

Today showColorTexts calls setText on hexLabel, decLabel and positionLabel. The hex and decimal labels are set only when the swatch is hidden, its colour differs from currentColor, or the hex text is empty. The position label is set on every call. QLabel::setText schedules a repaint of the whole label, so a pointer move that changes one digit repaints the full width. On each tick that is wasted painting.

TextLabel already places glyphs itself, so it can compare the old and new glyph lines and update only the span where the glyphs differ. I want that behind a call named showLine that otherwise behaves like setText, and I call it here in place of setText. The cases to cover are a hidden label, a label whose background is not yet kept, and a text before or after that cannot be laid out glyph by glyph. Each of these falls back to a full update. A test should show that the partially repainted result matches a full repaint for a changed last digit, a shorter line, a kerned line, a wider first glyph and an emptied text. The test accessor for hexLabel needs to return TextLabel.